Adding a style to the cocktail store currently means the caller must hand over text already converted to Shift-JIS, which is awkward and easy to get wrong. Callers should pass ordinary UTF-8 names. The modern site's search link should also be allowed to carry extra attributes.

Today the site test wraps the Japanese style name in `Sjis(...)` before passing it to `store.AddStyle`. That means the store expects legacy-encoded bytes from callers, and every caller has to remember to convert. I want `AddStyle` to take UTF-8 text and handle any Shift-JIS encoding that the classic site needs on its own side. So the test should pass "ショート" directly. The store and the classic renderer need a look to make sure the conversion happens in exactly one place and is not applied twice. A test should pin down that a plain UTF-8 style name still yields pages for every value the classic site has.

The navigation check in `TheModernSiteHasAPageForEveryValueTheClassicSiteHas` now requires the literal `<a href="search.html">` with the tag closed right after the href. I probably want the search link to carry another attribute, for example one marking the current page. So I loosen the check to match only up to the closing quote of the href. It still asserts, for every `.html` page, that the link exists. It does not assert which attributes follow.